Pressing Refresh on the board window is slow and inconsistent. It makes several separate reads on the UI thread: write access, the state catalogue, whether the local user exists, their row, the full user list, and the groups. These can each see a different moment of the shared file and can stall the window. Refresh should gather all of it in one consistent read, without blocking the window, and still offer a cancelled registration again.

Today Refresh1Click reads everything in pieces on the window's thread. It calls canWrite on the engine and then GetStates. It checks staff().userExists to decide whether to offer registration again. Then LoadLocalUser, UpdateUserListFull and BuildGroupsMenu each query the database again. Between those reads another client can change the file, so the board may show a group that does not match the user's row. The window also waits on every query. The board feed already reads in one read transaction, and ReadBoard can return the state catalogue. I want to extend the request so it also carries the logon name and asks for write access. ReadBoard then finds the local user first and reads the lines of that user's display group. The refresher wraps this in RefreshAll, and the window applies the snapshot. The states go through a take-states hook, and the user row goes through Session::takeLocalUser.

If the read fails, RefreshAll returns nothing and the window stops there. readNow now reports a foreign-code warning only when the read throws, and then rethrows. canWrite should count as writable when it is absent. When there is no user row, the session is not registered and it can write, registration runs and then the old load and full list refresh follow, because the new row did not exist at read time. The groups menu needs an overload that builds from groups already read. Tests should pin down these points:
- A refresh reads once.
- The board shows the group from the user's stored row.
- A missing row with write access offers registration.
- A read-only session does not offer it.